The grain ages dialog wastes its space. The choices column grows as wide as its longest texts, such as the uncertainty placement entries and the common-bandwidth checkbox, so the profile preview beside it is left narrow and hard to read. The dialog also opens at one fixed size whatever the screen. On a small laptop display it can run past the screen edge, and the lower fields cannot be reached. The dialog should open as large as is useful but never beyond the available screen. The choices should stay reachable on any screen, and the preview should get the width that is left.

Today the constructor stacks the ages box and the profiles box in a plain QVBoxLayout, with a stretch at the end, and adds that layout straight into the columns row. The compare box and the QCustomPlot preview sit to the right. At the end it calls resize(900, 560) unconditionally. Nothing limits how wide the left column gets, so its width follows the widest child. On a short screen nothing lets the fields scroll: the dialog's minimum height is the whole stack of both boxes, and that can exceed the available height.

The width comes from two places. The combo boxes (sheet, layout, uncertainties, errors sheet) size themselves to their longest entry. "In the column right of each age column" is long, and a sheet name can be arbitrarily long. The common-bandwidth checkbox carries a whole sentence as its label. So I shorten both texts. The combo entry becomes "Right of each age column". The checkbox becomes "the samples' median for all", and the full meaning moves into a tooltip so nothing is lost. Changing the entry text is harmless because the code picks entries by their data: both fillUncertaintyPlaces and selectData look up "beside" and "sheet", not the visible label. All four combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Their width then no longer depends on what a workbook happens to contain, and their drop-down lists still show the full text.

For height, I move the left layout into a plain QWidget and put it in a QScrollArea. The area has no frame, its widget is resizable, and it never shows a horizontal scroll bar. Horizontal scrolling would only hide fields. I considered limiting the whole dialog with a maximum size, but that just clips the content. A scroll area around the choices alone keeps the preview and the buttons always visible. A scroll area reports no useful width of its own, so I set its minimum width from the fields' minimumSizeHint plus the vertical scroll bar's width. That way a bar that appears never covers a field. I cap its maximum at that plus a small spare margin, so the choices can breathe a little and the preview takes the rest of any extra width.

For the initial size, I take this->screen()->availableGeometry() and open at up to 1000 by 620. I subtract an allowance for the window frame: once from the width and twice from the height. A big screen gets a roomier dialog than before, and a small one gets a dialog that fits, with the choices scrolling. I should check that screen() is valid at this point in the constructor. It probably falls back to the primary screen before the dialog is shown, but that needs a look.

The preview drawing changes along with this. The legend labels become just the sample names, while the count and bandwidth stay in the notes. The legend font gets a little smaller and the legend is pinned to the top right. A narrower legend leaves more of the plot visible. Those parts live in the preview code, not here.

A test should pin down a few things. The dialog's initial size must fit within the available screen geometry. The scroll area's width must stay between its computed minimum and minimum plus the spare margin. Choosing "beside" and "sheet" must still select the right uncertainty entries for both layouts, including the fallback to "beside" when the layout is rows. The narrowed combos must report the 12-character minimum contents length. The checkbox must keep its tooltip.